The Python binding code that parses method arguments (vector_search, the path calls, traverse, neighbors and others) repeats the same "if this result failed, return its error" line after almost every conversion. The line is long and easy to get subtly wrong when copied, for example by forgetting the move. It also buries the actual argument handling. I want error propagation in these parsers to be a single short, uniform statement, with exactly the same behavior as today: the same exception type and message, and the first bad argument still the one reported.

Today each parser calls a converter such as `id_arg`, `str_arg`, `optional_u64_arg`, `optional_f32_arg` or `direction_from_text`. Each converter returns a `PyResult<T>`, and the parser then writes `if (!x) return py_fail(std::move(x.error()));` before dereferencing `x`. In `parse_vector_search_request` alone this happens for mode, k, ef_search, the scope fields, edge labels, at_epoch, the two weights, fusion, the label filter and the parsed direction. The same pattern fills `parse_path_call`, `velvaroot_traverse`, `node_label_filter_arg` and `optional_u64_arg`. Nothing is wrong with what the line does. It is simply the same thing written dozens of times.

A plain helper function cannot remove this, because the point is to return from the caller. Another route would be chaining through monadic `and_then` calls on the result type. That would rewrite every parser into nested lambdas and lose the flat, signature-ordered sequence these functions rely on to report the first bad argument. A small statement macro, `VR_TRY(name)`, keeps each parser as straight-line code and makes each check one short line. It should expand to the same early return: test the result, and on failure return `py_fail(std::move(name.error()))`. This keeps the error path identical, including the move of the error object.

The macro has to work whatever the enclosing function returns. Here that is `PyResult<std::optional<float>>` and `PyResult<VectorSearchRequest>`. Elsewhere it is `PyResult<PathCall>`, `PyResult<OwnedRef>`, and probably a `PyStatus` in the new shared neighbors reader. Because today's code already returns `py_fail(...)` from all of these result types, `py_fail` probably produces something that converts to each of them. The macro can lean on that rather than name a type. I'll confirm how `PyStatus` accepts it before relying on it there.

On macro hygiene: call sites write `VR_TRY(x);` with a trailing semicolon, sometimes directly inside an `if` body. The expansion should therefore be a single statement that cannot capture a following `else`, so I'll wrap it in `do { ... } while (0)` or an equivalent. The argument is always a named local result, never an expression with side effects. Still, the macro should name its argument only where the original line did, and it should declare no locals that could shadow names in the caller. It belongs in a shared header that every binding file already includes, next to `py_fail`.

Some error paths stay as they are. The `mode` check in `parse_vector_search_request` builds its own message when `vector_search_mode_from_text` finds no match, and the dense and sparse query extraction keeps whatever handling it has now. Only the exact `if (!x) return py_fail(std::move(x.error()));` shape gets replaced. The path parsing, traverse, neighbors and related optional-argument helpers get the same treatment so the bindings read consistently. I'll grep for any remaining copies of the long form afterwards.

Since behavior should not change, the tests to lean on are the existing argument-error tests. A bad `k`, a non-numeric `dense_weight`, an unknown `scope_direction`, a malformed `label_filter`, and bad `from_id` or `max_cost` on the path calls should each still raise the same exception with the same message. When several arguments are bad at once, the one reported should still be the first in signature order. It is also worth checking that valid calls still populate every request field, since each dereference after the check is unchanged.